The accessors for the built-in child contact poses and the chair track are named in SCREAMING_CASE, as if they were constants. They are really lazily-initialized functions. Their names should follow the snake_case used by the other functions in the pel::data namespace, so call sites read consistently.

Today CHILD_CONTACT_POSES() and CHAIR_TRACK() are functions. Each holds a static base::OnceCell and, on first call, parses JSON from base::asset_text. The upper-case names make them look like macros or constants, while their neighbours (parse_chair_track, child_clip, chair_track_value) are lower snake_case. I'm renaming them to child_contact_poses() and chair_track(), keeping the same return types and the same once-cell behaviour. I considered turning them into real global constants instead, but that would lose the lazy, on-demand parsing.

The new name chair_track() sits next to the ChairTrack type and the chair_track_value function, but it doesn't collide with either. The declarations in the header and the definitions have to change together. The internal callers, child_clip and chair_track_value, also need the new names, as do the tests in this file: the built-in clip count and the 163-key track shape. Any other callers across the project still need a search. The tests keep pinning the same contents, so this stays a pure rename.